Several test sources no longer match the project's clang-format style. Some lines run past the column limit, a one-line helper function keeps its body on the signature line, and some wrapped arguments and string concatenations are broken in ways the formatter would not choose. A formatting check or a format-on-save would keep rewriting these files, which adds noise to unrelated reviews. The wanted outcome is that these test files, including the track embedder tests, match the formatter's output exactly, with no change to what any test does or checks.

In the track embedder tests, the code still follows hand-wrapping habits and not the formatter. `I420Bytes` keeps its whole body on the signature line, which runs past the column limit. The ffmpeg command in `AMediaFilePlaysItsPicturesAndSoundThenEnds` aligns its continuation strings under the opening parenthesis of `RunCommand`. The `execlp` call for Xvfb puts `"-noreset"` and the null terminator on separate lines when both fit on one. The `EmbedderProcess` construction in the x11grab screen test carries a track string that pushes the line over the limit. The companion test files have the same kinds of drift: long `EXPECT_EQ` lines, over-long initializer entries, `RunCommand` chains, and an `ostringstream` chain whose breaks fall in places the formatter would not pick.

The cause is simply that these lines differ from what clang-format would produce. I plan to apply the formatter's own output and not hand-tune each spot. Each case then ends up the way the tool wants. `I420Bytes` gets a braced body over three lines. The `RunCommand` argument breaks after the open parenthesis, and the `+ ShellQuote(file)` continuation is indented further to show it belongs to the concatenation. The Xvfb arguments are bin-packed, so the comment stays in place and the last two arguments share a line. The embedder construction breaks after `EmbedderProcess(`. Choosing my own layout would only cause the next format run to undo it.

The main constraint is that nothing changes in meaning. String literals must keep their exact contents and adjacent-literal concatenation. The spaces at the ends of the ffmpeg fragments matter, because losing one would join two options together. The comment about `-noreset` must stay attached to the Xvfb argument list, and the null sentinel for `execlp` must still come last. In the `SyncPictureSource` chain, the order of inserted values defines the geq expression, so only the line breaks may move.

No new test is needed, since behaviour is unchanged. What confirms the work is that clang-format reports no further edits on these files and that the existing suites build and pass as before. Other files in the project may have the same drift, and they probably deserve the same pass so the format check is clean across the project.